The import benchmark builds its own throwaway drive C: by hand. It makes a temp directory with mkdtemp, points ORVO_DRIVE_C at it with setenv, and deletes it at the end. This duplicates what the tests already do through a shared helper and ties the benchmark to POSIX calls. The benchmark should use the same private-drive setup as the tests and clean up the same way.

Right now main in this benchmark creates a "bench-import-XXXXXX" directory under fs::temp_directory_path() using mkdtemp. It exports that directory as ORVO_DRIVE_C, runs Corre inside a try block, and then calls fs::remove_all with an error_code. Because of this it needs stdlib.h. The classify benchmark has the same hand-written sequence, with a "/tmp/bench_classify.XXXXXX" template. The tests already have orvo::testing::TempDrive in platform/testsupport/temp_drive.h. I'll put a single TempDrive named c on the stack just before the try block. It should clean up when main returns, so the remove_all call and the stdlib.h include can go.

A few things still need checking in temp_drive.h. I need to confirm that TempDrive really sets ORVO_DRIVE_C and removes the directory when it is destroyed. I also need to know how it reports a failure to create the directory, since the old code returned 2 when mkdtemp failed. The bench build target probably has to link the testsupport library. The classify benchmark gets the same change. Afterwards, a run should produce the same status as before and leave no temporary directory behind.